Every window that lets the user choose a contract repeats the same logic. It creates a contract picker dialog on first use, runs it modally, checks the result and the picked id, and copies the contract number, customer, project and type into local fields. Every report handler also repeats a two-step "clear the shared report, then fetch it again" pattern. These copies have drifted apart: some test for an id above 0, some for an id of at least 1, some for any non-zero id. The picking and the report start-up should behave the same everywhere, with one place to maintain each.

Right now, in this file, TFormHtzl::PickContract lazily builds a TFormHtDialog. It runs it through showModal, and if the result is PickerDialog::Picked and HtBh is greater than 0, it fills m_choice from HtBh, Htbh, Khqc, Gcmc and Htlx. Otherwise it clears m_choice. The contract list window, the device contract window, the write-off window, the receipt window and TFormDpgl each carry their own version of this. They differ in the id test (greater than 0, at least 1, not equal to 0) and in whether the picker is opened for a particular contract kind. Each report handler here calls m_data.ClearReport() and then m_data.ACReport(), and two of them reach through m_data.ACReport() again for every variable and data set.

I want one contract-choosing helper that each window owns as m_contracts. It should hold the lazily created picker and return a PickedContract value with id, htbh, khqc, gcmc and htlx, empty when nothing is chosen. The modal runner is passed in because windows differ here. Some use showModal, the write-off window uses ModalRun::exec, and the receipt window wraps its own modal(). Delete handlers that used to reload the picker only if it existed now call m_contracts.reload(). The kind filter (1 for the contract list, 2 for device contracts) has to move into how those windows construct their helper; I still need to check that in their constructors. On the report side, a single m_data.NewReport() that clears and returns the fresh Report removes the split call and the repeated accessor.

Edge cases are the cancelled dialog and a picked row with no valid id. Both must give an empty choice, so callers like TFormDpgl and TFormClzsgl still reset their contract to 0. Windows that load on a non-zero id keep that check on picked.id. Headers that declared m_picker or m_contractPicker, and includes of contractpickers.h, need updating.

Tests should pin down three things. A cancelled pick yields id 0 and empty strings. A confirmed pick carries all five fields. reload works before any pick has happened. For reports, NewReport should leave no variables or data sets from the previous report.